Importing channels should ask where the file's channels go: replace all of them, fill the empty rows, or start from the current row. That choice dialog needs OK and Cancel buttons worded like those of the tone picker and channel-plan dialogs. Today each dialog keeps its own copy of those words, so their wording can drift apart.

The tone picker labels its buttons from Texts::toneOK and Texts::toneCancel. The channel-plan dialog writes its labels inline through PickText. Both hold the same "确定"/"OK" and "取消"/"Cancel" pairs. The import-placement dialog will be a third chooser with the same two buttons. Rather than copy the pair a third time, I am replacing the tone-specific entries with one shared pair, dialogOK and dialogCancel. The tone picker and the channel-plan dialog both read from that pair, and so will the import dialog. I considered keeping toneOK as an alias, but that would just leave two names for one string. I deliberately leave reportOK as its own entry because the report is not a choosing dialog.

In this file the change is only which text constant the OK and Cancel buttons take. The object names "toneOK" and "toneCancel" stay as they are, so any test that finds the buttons by name still works. I still need to search for any other use of toneOK or toneCancel, since those constants disappear. A test should check that the button captions in both languages are unchanged.